The PNG and JPEG image code is hard to read. The PNG writer's call into WritePngSteps casts the width and height inline and wraps awkwardly, and the JPEG writer's error-manager struct carries no note of its purpose. Tidy both so the writer reads as plainly as the reader code.

In WritePng the call to WritePngSteps sits inside the initializer of ok, behind the info null check. Both static_cast<png_uint_32> conversions of source.width and source.height are written straight into the arguments, so the call spills over two lines. I want to pull the two casts out into named locals first, so the call fits on one line. Nothing else moves: the conversions stay the same, the call still runs only when info is non-null, png_destroy_write_struct still runs after it, and ok is still returned. So behaviour does not change. A quick test that a small image still writes a valid PNG of the right size is enough.

JpegWriteErrors pairs a jpeg_error_mgr with a std::jmp_buf, the same shape as JpegErrorManager on the reading side. That struct is getting a comment naming it as the library's error manager with the jump target of ReadJpegSteps. I want the matching comment here, naming WriteJpegSteps, so the two read alike. This is a comment only, so there is nothing to test for it.